The helper that turns a recordset field value into a number is copied into several Form1 source files, each with its own anonymous-namespace copy. These copies can drift apart and make the field-to-number rule harder to maintain. Field values should be converted by one shared helper, so that the activity lookups and other callers all follow one rule.

Right now this file has its own anonymous-namespace `number` function. It returns 0 for an invalid or null QVariant, parses strings through `numericValue`, and otherwise calls `toDouble`. `BuscaActividad` and `BuscaActividadEntrada` use it to compare columns 0 and 3 of `dtsacti` against `ClaveActividad`, then round the other column with `qRound64`. Another Form1 source file has an identical copy, used by `maquilaText` and by `Nuevo` to read `ClaveActividad` from field 22. I want one shared function, `numericValueOf`, that sits next to `numericValue` and holds exactly the same logic. Each local copy goes away and its callers call the shared one. I don't want to keep renamed private copies, because that would not fix the duplication.

The behaviour must stay the same. Null or invalid still gives 0. String fields still go through `numericValue`. Other types still use `toDouble`. Rounding stays at the call sites. I still need to check whether any other file has its own copy of `number`. A test for `numericValueOf` should cover a null QVariant, an invalid QVariant, a numeric string, a non-numeric string and a plain double. It should also confirm that both activity lookups still map codes in both directions.